Every test fixture moves into a temporary folder by hand and then has to move back out by hand before the folder is deleted. They disagree on where to go back to. Some return to the starting directory and some to the system temp path, and a missed step leaves the process sitting in a deleted folder. I want one shared way of doing this that the fixtures all use, so they cannot drift apart.

Today each fixture holds a QTemporaryDir and calls QDir::setCurrent on its path in init(). In cleanup() it sets the current directory somewhere else before dir_.reset() removes the folder. The ledgers test keeps a home_ captured in initTestCase() and goes back to it. The start-up, work window, year file and main menu tests go back to QDir::tempPath(). The shared TestYear helper does the same in its constructor and destructor. The copies differ, and the ordering only holds because each call site writes it correctly.

I'll use a small WorkingFolder type. It owns the temporary directory, makes it current, restores the previous directory and then deletes it. Fixtures then hold a std::unique_ptr<WorkingFolder>, and the manual setCurrent calls go away, along with home_ and initTestCase here. TestYear keeps path() by having WorkingFolder offer one. This file's fixture never reads dir_->path(), so nothing here depends on that. One thing to check is member order in TestYear. dir_ is declared before name_, so it is built first, before the constructor body creates the year file. In this fixture, Frm_Wk::unload() still runs before dir_.reset(). A test should check that after the fixture ends, the current directory is back where it started.